The minimum-chord field on the options page always shows its value with four decimals, even when the settings are in inches. Other length settings now keep two more decimals in inches so that switching mm→in→mm comes back to the same digit. The chord should do the same: more decimals in inches, and an edited value stored the way the chord setting itself is stored.

Today `LoadExtra` formats `AutoDelSementMinChord` with a fixed "%.4f" whatever `s.Unit` is. `StoreExtra` parses the edit with `host::sys::fieldReal`, so the number written back keeps whatever the text held. Four decimals suit millimetres, but an inch is 25.4 mm, so a chord shown in inches with four decimals loses digits on each unit switch. The shared page code now handles this for fields tied to a setting: `addEdit` takes `storedDecimals` from the setting's table entry, and `ConvertLengths` converts an untouched field's held number, not its rounded text. The chord, though, is added with an empty `SettingRef`, because only `StoreExtra` stores it while the correction is on. So none of that reaches it automatically.

So I look up its entry with `FindSettingValue(&CLaserSettings::AutoDelSementMinChord)` and give the field `StoredDecimals(..., 0)` by hand. That lookup is dereferenced, so the chord must have an entry in the settings table, probably marked as a length. I load it with six decimals in inches and four in millimetres. I store it through `chord.storedNumber()` rather than the raw parse, keeping the old value when the text is not a number. Tests should check the decimals shown in each unit. They should also check that a chord switched to inches and back keeps its value, and that an unchanged chord, or one with the short-segments check off, is not written.